The rectangle that a melee blow covers can only be obtained by running a character's full attack set-up, which builds it inline from the facing direction, the collision box and the reach. Other code that wants to know what a blow in a given direction would hit has to copy that per-direction geometry, and it cannot be checked on its own. I want the reach area to be computable from just a box, a direction and a reach, with results identical to today's for all eight directions. The attack set-up should produce exactly what it does now.

Attack_SetValues currently ends in a lambda that records the attack point as x and y, then walks an if/else chain over the eight Game_Settings direction constants. It builds infos.Attack_Rect with Make_Rect. For a straight direction it uses a strip as wide or as tall as the box and r deep beyond the facing side. For a diagonal it uses the quarter around the facing corner, extended by r. Since all of this sits inside the lambda and depends on its locals, nothing else can reuse the shape or test it in isolation.

I plan to lift the chain into a static member on Character_Base. It takes the box as a Rect, plus the direction and the reach, and returns the Rect. The lambda then assigns the result computed from infos.Collision_Rect. I keep it static and free of any character state so that a test or another caller needs no live character, which would mean the factories and the world. I move the formulas over unchanged, including the integer halving w / 2 and h / 2, so odd-sized boxes keep the same truncation. The x, y, w and h inside the lambda probably come from that same collision box. Before I switch the call I still need to confirm that, along with where r comes from. The declaration also goes into the header next to Attack_SetValues.

There is one edge case. When d matches none of the eight constants, the old chain left Attack_Rect as it was. The function has to return something, so it returns a default Rect, and the attack set-up then stores that. I prefer an empty area to a stale one left over from the previous attack. Still, this is a small change in behaviour for out-of-range directions, and it is worth checking that nothing relies on the old value surviving.

A test should fix one box with odd width and height and a reach. It should then assert the exact rectangle for each of the eight directions, covering the strips on straight directions and the truncated half-offsets on diagonals. It should also assert that a value outside the eight directions yields the default Rect.